A destination like "/my.films/clip" is refused because the dot in the folder name is treated as an extension. The program should look for a dot only in the file's own name, so such a path gets ".avi" appended. A path ending in "/" names no file and should be refused.

FixAviDestination currently appends ".avi" only when the whole path has no dot. Any dot in a parent folder therefore counts as an extension, and the path is refused because it doesn't end in "avi". The dialog's ValidateDestination relies on this rule, so "/my.films/clip" is refused even though the user never gave an extension. I'll take the name after the last '/' and check that name for a dot. If the name is empty, as with "/videos/", there is no file to write, so I refuse the path rather than producing "/videos/.avi". "clip." still has a dot in its name and is still refused.

The dialog test should now accept "/my.films/clip", expect it rewritten to "/my.films/clip.avi", and list "/videos/" among the refused paths alongside "clip.". For each refused path the test should check that the destination field's selected text is that path. The command-line refusal cases need the same swap, with "outdir/" in place of "my.films/clip". The header comment on the rules should also say that folder dots don't count.